The password generator counts and draws UTF-16 units rather than characters. When the special set holds a character beyond U+FFFF, a password can hold half of a surrogate pair, and its length and use counts are measured in units. Runs are judged between units too. Required mode's forced special character can also be half a pair, or a character no password may hold. Passwords should be made of whole characters: length, use limits and runs counted in code points, with no lone surrogates. The common ASCII case must stay as fast as it is.

Today every stage of generation works on `char16_t`. `PassesRunRule`, `After` and `RunState` compare consecutive units. `PasswordText` stores units. `GenerateAllowed` and `GenerateRequired` index `pool.Text()` unit by unit. `AddForcedCharacters` takes the special set from `ClassSets(rules.SpecialCharacters)` and picks a unit of it. The pool is now meant to treat a surrogate pair as one position and to report this through `HasPairs()` and `Wide()`. The generator still draws from the units, though, so a pair gets split across draws. `Length`, `MaxEqual` and `MaxSequence` all end up measured in the wrong unit. The special set read straight from the rules may also hold controls or invisible characters that the window would have dropped.

My plan is to make the element type a template parameter. The whole pipeline (`PasswordText`, `WorkingCopies`, `DrawPosition`, the required and allowed attempts, `Acceptable`, `DeadEnd`) becomes generic over `Char`. `RunState` holds a `char32_t`, so a step from U+FFFF to U+10000 counts as a step up. A small `PoolOf<Char>` bundles the `PreparedPool` with the positions and the special set in the matching element type. `CountForcedUse` still looks up the first position through `FirstPosition`, then searches `Positions` for later ones.

I considered always decoding to code points, because it would be simpler. But pairs are rare and the ASCII pool is by far the most common case. Decoding would add an allocation and a copy on every call. So the `char16_t` path stays. The code-point path runs only when the pool has pairs or when the special units cannot be drawn as they stand. I mark `GenerateFrom` and `GenerateByCodePoints` `[[gnu::noinline]]` so the rare instantiation does not bloat the hot one. The rare path draws through one random view type, so the program probably carries only one copy of it. When the pool has no pairs but the special set is unsuitable, I widen `pool.Text()` into a local `u32string`. The special set becomes `SpecialSetCodePoints`, which also drops the characters that are not password characters.

Deciding whether the special units are usable needs to be cheap. It only matters in required mode with `ClassSpecial` selected. The set is usually the tail of the pool. So if `UnitsArePasswordCharacters()` holds and the tail matches by `memcmp`, I accept it immediately. Otherwise I check printable ASCII four units at a time. The trick is to OR in `x - 0x20` and `x + 0x7F81` so that any unit outside 0x20..0x7E sets its lane's top bit. A borrow or carry can only leave a lane that is already marked. Sets under four units are checked one by one. For longer sets the last four units are read once more instead of handling a tail. If that check fails, I fall back to `IsPasswordCharacter` per unit. The forced digit, upper and lower draws now use `constexpr` views sized from the arrays, so no attempt counts a terminated string. A `ForceOne` helper replaces the `ClassSets` loop.

Converting back to text must not leave partial copies in freed memory. For `char16_t` a plain assign is enough. For `char32_t` I reserve twice the character count, the worst case, before appending with `AppendCodePoint`. A lone surrogate in a pool given as text stays a position of its own. Two such halves drawn side by side read back as one character, and the fuzz target can only check the status for those pools. The tests need `Characters` and `HasLoneSurrogate` helpers, and `LongestRun` has to work on code points.

The tests should pin down several things. A special set with a character beyond U+FFFF must give passwords whose code-point count equals `Length` and that hold no lone surrogates. Every character must come from the pool, and use counts must be per code point. A run across U+FFFF and U+10000 must be limited by `MaxSequence`. The forced special character in required mode must never be a refused character. Seeded outputs for ASCII pools should match the existing hand-worked sequences.